When an FTP download fills the disk part-way through a write, the transfer fails with an empty or unhelpful reason. The user should instead see the real cause, such as "No space left on device", so a full disk is recognised and can be fixed.

The write callback in FtpCurlGlue writes each chunk curl hands it to session->m_file with a single QFile::write. If that returns anything other than the full byte count, it stores file->errorString() in m_writeError and returns 0 to abort the transfer. When a disk fills mid-write, the first write can take only some of the bytes and raise no error, so errorString() says nothing useful. The refusal and its reason come only on a later write.

So I keep writing the remainder in a loop until everything is taken or a write returns 0 or less. Only then do I check file->error(). If it is set, its errorString is the message. If the loop ended on a zero return with no error, I use a plain "took only part of the data" message. I split out the null-file case with its own "not open" text. A test should fill a small volume or simulate a short write and check that m_writeError names the real reason.